The trim benchmark compares the plug-in's copy of a whole 1080p clip against `cp` and against a plain 1 MiB read/write loop. That comparison is unfair to the plug-in. The plug-in reads video unbuffered, so it goes to the disk even when the clip is in the page cache. `cp` usually reads the clip straight from the cache, so the "trim / cp" ratio measures disk against memory. I want the run to also time `cp` while the clip is not cached. The summary should then report that speed and the trim's share of it next to the existing figures, so the ratio that matters can be read directly.

Today the benchmark registers three cases. `CopyWithCp` runs `cp` on the clip into the bench folder, once per iteration. It times only the `system` call and removes the target before and after. `CopyReadWrite` is the 1 MiB loop, and `TrimWholeClip` goes through the module. `PrintSummary` pulls each case's median MB/s from `MedianKeeper` and prints trim / cp against the 0.50 goal, plus trim / read-write. The clip is over 1 GiB and is freshly written or reused, so after the first touch it is very likely sitting in the page cache. The `cp` case then measures a memory-to-disk copy. The trim path reads the disk regardless, because it opens video unbuffered. The ratio compares unlike things, and a miss against the goal may say more about the cache than about the module.

I will keep the cached `cp` case as it is and add a second `cp` case that empties the cache of the clip before each timed copy. Keeping both shows how much of cp's lead is the cache. To avoid duplicating the loop, I'll move the body of `CopyWithCp` into `CopyByCp(state, uncached)`. `CopyWithCp` and a new `CopyWithCpUncached` become thin wrappers, registered as "Copy/cp" and "Copy/cp_uncached". The eviction happens after the target is removed and before `start` is taken, so it never counts in the measured time.

For the eviction I want something narrow and unprivileged. Writing to `/proc/sys/vm/drop_caches` needs root and throws away the whole system's cache, which would also disturb the other cases. `posix_fadvise` with `POSIX_FADV_DONTNEED` from inside the process would work too. Running `dd if=clip iflag=nocache count=0 status=none` does the same advice with no blocks read, and it matches how this file already shells out to `cp`. It drops only this file's clean pages, which is all we need. If the command fails, I print a warning to stderr rather than abort. The case still runs, but its number is then a cached one, and the warning says so.

There are edge cases. Dirty pages are not dropped by this advice, but the clip is only read during the benchmark, so its pages should be clean by then. A path containing a single quote would break the command the same way it already breaks the `cp` command, so nothing new there. With random interleaving on, the uncached case may follow a case that just pulled the clip into the cache. That is exactly why the eviction runs per iteration, not once.

In `PrintSummary` I'll read the `Copy/cp_uncached` median and add it to the medians line. I'll also add a "trim / cp with the clip not cached" ratio, guarded to print 0.00 when that median is missing, the same way read-write is guarded. The early return still keys only on cp and trim. The long printf calls and the long BENCHMARK registrations get rewrapped to fit the line width. The other files touched alongside only receive the same formatting.

To check the change, a run with repetitions of 2 or more should show `Copy/cp_uncached` noticeably slower than `Copy/cp` on a machine where the disk is slower than memory. It should print no "stays in the cache" warning on a system whose `dd` supports `nocache`. The summary line should carry both cp figures and all three ratios.